Deleting a row from the list editors means each editor writes its own delete statement by hand, with its own table and parameter names. This duplicates the same convention in several places and makes a mismatched name easy. Callers should only have to say which table and which record id to delete.

Right now TListaGenerica::Sterge formats "delete from %1 where ID_%1 = :ID" using the table name from NumeTabelVerificat. TListaElevi::Sterge writes its own literal for ELEVI with a parameter named ID_ELEVI. Both pass the statement, the parameter name and the id to StergeInregistrare in the list-common code. That helper runs the statement on DM().Q1() inside a TGardaTranzactie and commits. So the rule that the key column is ID_<table> lives in every caller, even though it is the same rule each time. I want one StergeInregistrare that takes a table name and an id and owns both the statement and the transaction.

The old helper and its declaration come out of the list-common files. The new one probably sits with the record-level code that these editors already include. With it gone, the editors and the list-common source no longer need db/tdm.h. TListaGenerica still passes the name through NumeTabelVerificat. Whether the new helper checks the name itself still needs a look. The transaction has to commit exactly as before. A test should confirm that deleting from ELEVI, and from a generic table, removes only the row with the given id.